Today the metrics and status listener serves only plain HTTP, and anyone who can reach the port can read it. Operators want it protected the way common exporters are: optional TLS from a certificate and key file, and optional basic authentication against crypt password hashes such as bcrypt. Without that, the endpoint cannot be exposed beyond a trusted network.

The listener's constructor currently takes an io_context, a host, a port and a handler. It throws std::runtime_error only when it cannot listen at the address. I will add an optional protection argument holding the cert path, the key path and a map from user name to hash. It defaults to empty, so callers and tests that build a plain listener keep compiling and keep getting plain HTTP. The map uses std::less<> so a name taken from the Authorization header can probably be looked up without building a std::string. Since the listener needs the files, a certificate or key it cannot load should also throw, naming the file, and the doc comment has to say so. The shared struct moves to the public section, probably so helper code in the source file can name it, and the header now needs <map>.

Other things change with it. The config reads metrics.tls_cert, metrics.tls_key and metrics.users. It checks that the files are readable, that both or neither are set, and that each hash passes crypt_checksalt. The application passes all of this through and logs https when a cert is set. The tests should cover a TLS handshake, requests with and without the right credentials, and a wrong password, all using a bcrypt hash made with crypt_gensalt_rn.